The test engine cannot yet stand in for the engine's newer capabilities, so the shell's new behaviour cannot be tested. The engine now tells the shell whose default menu bar it follows, so the shell's bar matches Windows or Linux desktop habits. Windows gain menu-driven zoom, find and print requests. A later launch can pass command-line options along with its links. The test double needs to let tests choose the menu convention, record the new window requests, and deliver links together with options.

The test engine is a fake behind the Engine interface. It records window requests as strings in `requests`, has knobs such as `fail_create_window`, and forwards deep links to the host. The Engine interface now has a pure virtual `menu_convention()`, so the fake must override it or it will not compile. `EngineHost::deep_links_opened` now takes an options list next to the links. `WindowRequestKind` gains zoom_in, zoom_out, zoom_reset, find and print, which the fake's name table has to cover, since it indexes by the enum's value.

For the convention I'm adding a public `convention` knob that defaults to windows, next to the other knobs. `menu_convention()` just returns it. A test like TheInstalledBarIsTheEnginesDefaultReshaped can then loop over both conventions, build the app against each, and check the top-level titles and which ids exist. A fixed answer would make the Linux bar impossible to test. `deep_link` takes an optional options vector, defaulted to empty, so existing callers keep working. `deep_link_message` passes on both parts of the parsed message. I'm also extending the kind list in the Request comment so it documents the new request names.

Tests should pin down a few things. First, the installed bar differs by convention. Second, zoom, find and print menu items produce matching requests. Third, a message with an option the application doesn't hand over is refused whole. The parsing cases also need cover: the longest allowed option, empty `--`, uppercase letters, `=`, non-ASCII characters and nested arrays.